The service objects' own look-ups, such as Common's GetProductNameFromID and Options' GetCompanyOption, query the database on every call. A change to a quote repeats the same look-ups for every line, so a long run pays for the same reads over and over. These reads should be answered from memory for as long as a ZELTSQL session with SessionCachingEnabled is open, so that a run is both fast and consistent with itself. With no such session, and once it has ended, every read must again see the database as it currently is.

Today `Lookup` in the service objects takes the database, the statement and its values. It runs `db.select` every time and returns the first column of the first row. It returns nothing when there is no row, the value is NULL, or the statement fails, and a failure is logged as a warning. The session cache that the earlier test `shouldCacheIdenticalReadsWithinASessionUntilPreTerminate` covers applies to reads made through the ZELTSQL session. The service objects' own statements never pass through it, so every per-line look-up goes to the database.

I want one run cache, shared by the service objects and probably passed to each maker. `MakeSecurity` gains a `std::shared_ptr<RunCache>` parameter alongside the database, and the other makers that issue look-ups need the same treatment. `Lookup` checks `cache.active()` and builds a key from the SQL and its values. It returns a stored answer if there is one; otherwise it queries and stores the result. An empty answer (no row or NULL) counts as a real answer and is stored too. A `DatabaseError` is not stored, so the statement is tried again next time. I could cache inside each service object for its whole lifetime instead, but then answers would never refresh between runs. Hanging the cache off a ZELTSQL session object does not fit either, because the service objects hold no reference to any session.

The lifetime rules are the hard part. A run opens when a session turns on `SessionCachingEnabled`. A session without caching must neither open nor close it, so a plain session's `PreTerminate` must leave the run alone. A second caching session inside the first must not end the run when it terminates, so the run probably counts its caching sessions and clears the cache when the count reaches zero. A caching session that is simply released without `PreTerminate` must end its share of the run as well, otherwise a forgotten session would pin stale answers forever. This likely means the session's teardown releases the run, guarded so that `PreTerminate` followed by destruction does not release it twice.

The test pins each of these rules. It starts with no run, renames product 2 and changes the `OptionDelimiter` company option, and expects both changes to be visible at once. It then opens a caching session and checks that later renames stay hidden. A plain session's `PreTerminate` and a nested caching session's full open-and-terminate must leave the old answers in place. After the outer session's `PreTerminate`, fresh values must appear. Finally it opens a new caching run, renames again, drops the `DispatchPtr` without terminating, and expects the new values to be read. Checking both `GetProductNameFromID` and `GetCompanyOption` shows that Common and Options both keep their answers for the run and release them when it ends.

Alongside this, I want a benchmark that compares these per-line look-ups with no run against the same look-ups within a run, so the gain can be measured.